When no printer or fax program is installed, a change in installed fonts reloads the lists and throws away the screen font the user picked. Installing fonts should keep the chosen names, as it already does when a default printer exists and stays the same.

Right now `reload` keeps the user's selections only when `kept` is set and `printerSide_.loadedFor() == seen` holds. If a paint finds no device at all, `seen` is an empty optional. A load that finds no default device records something else: a `DefaultChoice` whose `device` is empty. The plain equality fails on that difference, so `List1` and `List2` fall back to their defaults even though the default printer never changed. The two states mean the same thing, no default, and I want them to compare equal. I don't want to force both sides to one representation, because other code probably relies on the distinction. So the fix goes in the comparison itself: the values count as the same default if they are equal, or if neither one names a device.

The test sets `deviceCount` to 0 and clears `device`, then paints once. It selects Serif, changes the fonts with `fontsChanged`, and paints again. It then expects exactly one reload and expects `List1` to still read "Serif".